IncludeFile, XIncludeFile and IncludePath accept only one string literal. Real PureBasic code builds these paths from pieces, such as #PB_Compiler_FilePath + "y.pbi" or a user constant like #Lib$ + "x.pbi", and we reject it. XIncludeFile also fails to spot that two spellings name the same file. An absolute path and "lib/../lib/y.pbi" should both count as the already-included lib/y.pbi, but today the file is read twice. A relative IncludePath should start at the folder of the file that names it. Anything that is not a string still needs a clear error.

Today `Include` calls `RawNext` once, requires a `Tk::Str`, and then demands end of line. The `includepath` branch of `Directive` also takes a single string token. So any `+` expression, or any `#Constant`, fails with "A file name is expected." or "IncludePath needs a string." For once-only includes, `Include` records the resolved `path` string in `included_` as it was computed, and `Open` records `Normalized(path)` for the main file. Two different spellings of one file therefore produce two different keys, and the second XIncludeFile goes through.

For the file name I'll add a small parser, `FileNameExpr`, that both `Include` and the IncludePath branch share. It loops over raw tokens. A string literal is appended as it is. A word whose lowered text starts with '#' is resolved through a new `DirectiveHooks::StringConstant`. Any other token fails with the existing "A file name is expected." The loop continues while the next raw token is the operator "+". After that comes the same end-of-line / Eof check with "Garbage at the end of the line." The token source can't know constant values, so the hook goes to the parser. There it tries `CompilerConstant` first, then the user constants table, and accepts only `Et::Str` values. That makes `#PB_Compiler_FilePath` and `#Lib$` both work. An unknown or non-string constant fails with "A string constant is expected:" plus the constant name. A number after `+` hits the generic file-name error.

For the duplicate check, the tempting fix is to reuse `Normalized` on the key, but that only cleans up the written form. It won't make a relative and an absolute spelling meet. `FilePath` already makes a canonical form: absolute, then `lexically_normal`, then generic string. I'll lift that into a `Canonical` helper. It falls back to the raw path when `std::filesystem::absolute` reports an error. I'll use it for every `included_` insert and lookup in both `Open` and `Include`, so all keys share one form. `FilePath` then just returns `Canonical`. It no longer wraps the result in `Normalized`, which I expect to matter little since the generic string already uses '/'. This is lexical only: symlinks and other aliases on disk still count as different files. That is acceptable here.

For IncludePath, the value now comes from `FileNameExpr`, is normalized, and if relative is prefixed with `Folder` of the file containing the directive (`word.file`). The trailing slash is still added as before. Then "IncludePath #Lib$" in main.pb means main's lib folder, wherever the compiler was started. The "File not found:" message in `Include` now quotes the joined name as written instead of a single token's text.

Beyond this file, the `DirectiveHooks` interface gains the pure virtual, and the header declares `FileNameExpr`. Any other implementer of the hooks, probably test doubles, will need the method too, and that still needs a look.

The test should write lib/x.pbi, which prints `#PB_Compiler_Filename` and XIncludes `#PB_Compiler_FilePath + "y.pbi"`, and lib/y.pbi, which prints "y". main.pb defines `#Lib$ = "lib/"` and XIncludes `#PB_Compiler_FilePath + #Lib$ + "x.pbi"`. It then XIncludes "lib/../lib/y.pbi", which must be skipped, then sets `IncludePath #Lib$` and does a plain IncludeFile "y.pbi", which must print again. A `Debug #PB_Compiler_Line` checks that line counting survives. Output should be "x.pbi", "y", "y", "6" with no errors. A variant with `IncludeFile #Lib$ + 1` on line 7 should produce no output and report ":7: error: A file name is expected."